The `--blocks` forms of `qvtool lzw` (compress and expand a stream of blocks from standard input to standard output) are slow on large inputs. Each block is read into its own buffer, compressed or expanded by itself, and written out through separate small writes, so bulk runs spend their time on copying and per-block I/O. Make both directions fast on multi-megabyte streams while keeping the output byte for byte the same. Also, when expansion fails partway through (damaged or truncated input), write out the blocks that expanded cleanly before reporting the error.

Today `CompressBlocks` works one block at a time. It reads up to `kBlockBytes` into a `qv::BlockBuffers` source with `ReadFully` and calls `qv::CompressBlock`. It then writes a two-byte length word and either the code stream or the plain block (flagged with `kPlainFlag | (got - 1)`) through `Write`. `ExpandBlocks` mirrors this with two `ReadFully` calls per block, one for the word and one for the payload, then expands and writes. The data passes through the block buffers and then through whatever buffering `Write` does. That is two copies around every block, plus at least two read calls per block. The compressor also never uses the library's two-block entry point, `qv::CompressTwoBlocks`, which takes two sizes and two `BufferPair`s.

My plan is to drop `ReadFully`/`Write` in these two paths and use a large input buffer and a large output buffer. Each one moves about a megabyte per `read` or `write` on the raw descriptors, with retries on `EINTR` and a reported error otherwise. `BufferPair` holds `Source` and `Target` pointers, so I can point them straight into those buffers. The compressor then reads each block where it was read in, and the first block's code stream goes directly to `record + 2` in the output. The second block of a pair can't target the output directly, because its offset depends on the first record's length. It compresses into a side vector and is moved behind the first record. The single-block forms (`ExpandOne`) still use `Write`/`Flush`, so those helpers stay.

There are bounds to get right. The compressor's source must be a whole `qv::kCompressSourceSize` buffer. So the input buffer keeps `kCompressSourceSize` bytes of slack past the batch, and reads only ever fill up to `kBatchBytes`. The output buffer is sized for a full batch plus two worst-case records (`2 + kCompressTargetSize` each). Reserving room for both records up front means the second `Reserve` falls inside that room and cannot trigger a flush between the two records. When a record goes out plain, its bytes come from the input and must be moved into the record. When the stream was already built in place, the move is skipped.

For termination, compression stops when a pair comes up short of `2 * kBlockBytes`, which matches the old "stop after a short block" rule. An empty input writes nothing. An input that is an exact multiple of the pair size ends on the next fill with zero bytes. If only one block remains, I call `CompressBlock` alone. In expansion, the input can end with no bytes left, which is a clean stop. It can also end with one byte of the length word, or partway through a payload. Each of those cases keeps its existing message. What changes is that the failure paths now flush the pending output first. Before, they returned 1 with no `Flush`, so buffered blocks were probably lost. A write failure itself still just returns 1, since a flush is what failed.

I still need to check a few things. `<unistd.h>` and `<algorithm>` are needed, and I should confirm `<cstring>` is already included for `memmove`/`strerror`. I should also confirm that `qv::CompressTwoBlocks` gives the same streams as two separate `CompressBlock` calls. A companion benchmark for two-block compression next to `BM_CompressBlock` would show the gain.

Tests should pin down that compressed output is byte-identical to the old one-block-at-a-time format. They should cover sizes 0, less than one block, exactly one block, one and a half blocks, exact multiples of two blocks, and inputs larger than the batch so records cross a flush boundary. Also needed: incompressible blocks, to exercise the plain path, and round trips through expand. Input fed through a pipe in small pieces would exercise short reads. For truncated or corrupted streams, the tests should check that the exit status is 1, the messages name the right block, and the blocks before it still reach standard output.